When a password-protected album has an entry whose data are corrupted, opening it today asks the user for the password again. This happens even though the right password has already opened earlier entries of the same album. Re-prompting sends the user looking for a different password that doesn't exist. The damaged entry should instead be treated as damaged and reported with the other problems, without another password prompt.

In ReadAlbumEntry, the OnBadPassword handler always calls forms.Advance. That tries the next password form and, once those run out, asks with "Wrong Password. Please Enter the Password Here". In the zip reader, OnBadPassword also fires when the password passes the check byte but the data fail afterwards. The handler can tell the two cases apart through sender.CheckBytePassed(). The check byte alone doesn't prove anything, because a wrong password gets past it about 1 time in 256. So I'll use the album itself as evidence: once any encrypted entry has unzipped successfully, the typed password is right.

I'll keep that evidence in TAlbumOpening as PasswordOpened. It sits next to TypedPassword, lasts for the whole opening, and starts false. It gets set only after UnZipToStreamByIndex returns data for an encrypted entry. In the handler, if PasswordOpened is set and the check byte passed, I return without changing newPassword. The reader then gives up and reports the entry through OnBadCRC as "bad CRC, or a wrong password", and the entry's failure should probably end up in Problems. The first encrypted entry can't rely on this and still asks. That's acceptable, because a check-byte refusal still gets the normal prompt. ExtractPicture gets the same guard, keyed on passwordOpened_. A test should open an album with the right password where a later entry is spoilt behind its header, and check that no prompt appears and the entry is listed as damaged.